The SQL export slows down sharply on texts full of backslashes or line marks. Whenever such a byte appears anywhere in a block, the whole block falls back to the slow byte-by-byte path. Exports of such texts should be fast too, and the output must stay exactly the web text with apostrophes and backslashes replaced, at every length and byte position.

Today WriteSqlText walks the text in blocks of kBlock bytes. MapBlock handles a block with branch-free loops, but if any byte in it grows, the entire block goes through WriteBytewise. A text dense in backslashes or line marks therefore loses almost all of the vector path. Rather than shrinking the block or adding a second block size, I'll keep the bytes MapBlock already mapped up to the first growing byte. I'll write that byte's SQL form from kSqlBytes and start the next block just after it. This relies on bytes never shrinking, so the output always has room for what a block writes past its own SQL text, and whatever follows overwrites it.

The tricky cases are a growing byte at the last position of a block, blocks that end up misaligned after a resume, and tails shorter than a block. The test has to cover them. It should compare ToSqlText against ReplaceAll applied to ToWebText for every length up to 200. It should use random bytes in some rounds and a small alphabet rich in growing bytes in others, so those bytes fall at every offset.